The start dialog forgets what the user just did whenever the window is minimised and brought back. The "show at start" check box jumps back to the stored setting and the focus returns to the "new project" button, so an unticked box quietly becomes ticked again. Only a real new opening of the dialog should reset it. A restore after minimising should leave it exactly as the user left it. The check box also sits crowded at the left of the button row. It should have its own line above the buttons, with the painted title area still fitting.

Today Startdialog::showEvent sets choice to NoChoice, sets showAtStart from StartScreenSetting(), and moves focus to newProject. It calls QDialog::showEvent only at the end, and it does this for every show event. Restoring a minimised window also delivers a show event, but it is spontaneous, because it comes from the window system and not from a show() call. So the reset runs in the middle of the user's session with the dialog. A box the user has just unticked gets ticked again from the setting, and the focus jumps. The other dialogs share the same showEvent pattern: Import1, Letzteprjdialog, Projekt_offnen, Neuemld, Optionen and Versioninfo. Each one refills or refocuses on every show, so I give them all the same treatment.

The fix is to call QDialog::showEvent first and then return early if event->spontaneous() is true. Only a show triggered by the program then resets the state. I prefer this to tracking a "first show" flag by hand, because these dialogs are reused and shown again and again, and each new opening should still start fresh. spontaneous() tells the two cases apart without any extra state. I call the base class before the early return so Qt's own handling runs in both cases. That means including QShowEvent explicitly, since the method now dereferences the event.

While I am in the start dialog, I take showAtStart out of the QHBoxLayout of buttons. It gets its own line in the vertical layout, between the stretch and the button row, with a little spacing. That needs more height, so the fixed size goes from 640×400 to 640×420. The paintEvent layout depends on the space left at the bottom, so the reserve there grows from 64 to 92 pixels. The LED panel, the title and the subtitle each move up a few pixels so the painted text stays clear of the check box. The panel height is derived from bottom * 0.62, so the panel gets slightly smaller and needs a visual check.

A test should open the start dialog, change the check box, then minimise and restore it with showMinimized and showNormal. The box state and choice must survive the restore. Hiding the dialog and showing it again through show() or exec() must still reset choice to NoChoice and reload the box from the setting. The same pair of checks applies to the other dialogs.